When a job file from the instrument holds point or station names longer than the tables can store, the names are shortened to 15 characters without a word to the user. Two names that differ only after the fifteenth character can quietly become the same name, and that can mix up points. The read should still store the shortened names, but the user should get one warning. It should say how many names were too long, show the first one and what it became, and name a pair of distinct names that now coincide.

The job reader fills the Coord and FieldBook tables from the point and measure records. The name fields hold 15 characters, so "PUNTOLUNGO123456" is stored as "PUNTOLUNGO12345", and "STAZIONELUNGA-01" is stored as "STAZIONELUNGA-0" in the field book's station column. I still have to check exactly where that cut happens in the job path and whether anything counts it. An existing test expects no notices at all, which suggests nothing does. The other readers already report problem rows with a count, the first offender and its line. The job reader has to give the same kind of account, so the user finds out about the data loss and, above all, about collisions.

The notice should be a single Warning per read, not one per name. It should give the total count ("3 nomi più lunghi di 15 caratteri"), the first name before and after the cut, and one colliding pair ("… e … sono ora entrambi …"). The count covers every truncation. That includes the two point names and the station name, which shows up in both a point record and a measure record, and it should probably be counted once per distinct name, not once per field. I need to make that count consistent. A job file is binary and has no text lines, so the warning must not say "riga", unlike the text-format warnings. The wording should come from the message tables, like the other notices.

The test builds a job with two 16-character point names that share their first 15 characters, plus a station whose station name is long and used by one measure. It checks that 3 points and 1 measure are read. It checks the trimmed names in Coord row 1 and in FieldBook row 0. It checks that exactly one Warning notice arrives, that it has the count, the first-name phrasing and the collision phrasing, and that it has no mention of a line. The import must still succeed, because shortening the names is not fatal.